The undo module offers two ways to record an edit over the selection. UndoRecordSel records an edit over the selection or over a length from its start. UndoRecordRead serves only the readers. The two differ in subtle ways: only UndoRecordRead skips recording while the document is busy. Folding them into one entry point would leave a single, consistent way to record an edit over the selection.

Today UndoRecordRead returns early when Busy(document) is true and otherwise calls RecordEdit over selStart to selEnd. UndoRecordSel checks only for a null document. It then computes the end from the length, or takes selEnd when the length is negative, and goes through UndoRecordSpan. The readers' case is just UndoRecordSel with length -1, except for the busy check and the direct call to RecordEdit. I will move both into UndoRecordSel: it returns on a null or busy document and calls RecordEdit on the two positions. Then UndoRecordRead can go.

FinishRead and the empty-read path in GetTXT then call UndoRecordSel with -1. The header comment on UndoRecordSel takes over the readers' notes: the caller stretches the selection over what came in, and an empty paragraph's format is kept beforehand through UndoKeepEmptyFormat. I still need to confirm two things. RecordEdit must match what UndoRecordSpan did for the other callers of UndoRecordSel. And those callers must never run while busy, since they would now record nothing there. Tests should check that undoing a read restores the text, and that UndoRecordSel with a length still covers exactly that span.